The test fixture that turns on two patches ("Camel 1917", then "Autumn skins" with the exclusive box ticked) sometimes fails on slow or loaded machines. After clicking "turnon" it waits a fixed time, and the switch is not always done by then. The setup should wait for the switch to actually finish, so the tests stop being flaky.

The fixture clicks the PatchSwitcher "turnon" button and then calls Settle(100), and after the second click it calls Settle(300). A switch runs alongside the window, not inside the click handler. When the machine is busy, those fixed waits can end before the switch is done. Later steps, such as ticking "exclus" or whatever the test body checks, then act on a half-switched state. Making the sleeps longer only shifts the threshold and slows every run.

Instead I poll for the real condition. After each "turnon" click I wait with RunUntil until c.app().patches.busy() is false, with a 20000 ms ceiling, and wrap it in EXPECT_TRUE so a timeout is reported and does not pass silently. A short Settle(100) afterwards lets queued UI updates run. I put this in a small static helper so both clicks share it. The other Settle calls between choosing list items stay as they are. I should still check that busy() is already true by the time click() returns. If the switch starts later than that, the poll could pass too early.